The debug log file is opened by following whatever stands at its path, and when the size cap is reached the file is moved to NAME.1 and NAME is reopened and emptied. If the folder lets other users replace entries, the tool can end up appending to, or emptying, a file it was never meant to touch, such as one reached through a link. A log in a folder like that should be refused, or used only when it is plainly this user's own file. Any refusal should give its reason in the warning, and debug output should then go to stderr.

Today `open_log_file` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK plus the caller's flags, and follows a symbolic link in the last step. It turns ENXIO into "unfit" and then uses fstat to accept only a regular file, /dev/null or a terminal. `start_afresh` renames the file to NAME.1 and reopens NAME with O_TRUNC. If that reopen does not give a file, it calls ftruncate on the old descriptor instead. The trouble is the gap after the rename: whatever appears at NAME by then is opened and truncated, even a link that someone else put there. The first open has the same weakness, and nothing looks at who owns the folder or the file.

I will add a check on the folder before opening. I stat the parent directory rather than lstat it, so that a folder reached through a link, such as /var/run, is judged by what it points to. The open is refused when the folder belongs to neither root nor the effective user, or when others may write to it and the sticky bit is not set. A sticky folder others may write to, such as /tmp, is still allowed, but then the opened regular file must belong to this user and have st_nlink of 1, because a second name could point into a file the user did not choose. The open also gets O_NOFOLLOW, and ELOOP becomes its own reason, "is a symbolic link". I considered lstat-ing the file before opening it, but that would leave a window between the check and the open. Checking with fstat on the descriptor already opened avoids that.

To carry the reasons, `open_log_file` takes a `why` string. For the "unfit" result it is always set; for "failed" it stays empty and errno holds the cause. `open_destination` then prints "debug output PATH " followed by the reason, instead of its one fixed sentence.

For the start afresh, the new NAME is opened with O_EXCL instead of O_TRUNC. If anything already stands there, it was put there by someone else, so I neither open it nor empty it. In that case I close the old descriptor, set `fd_` to -1 and return false. `write` then sends the rest of its bytes, and every later write, to stderr, and the destructor skips the close when `fd_` is -1. The only remaining use of ftruncate is when the rename itself fails; then I empty our own descriptor, which still keeps the cap. I read errno right after `open_log_file` returns, so EEXIST can be reported as "was made anew by someone else". I also reset `warned_` before reporting, because this warning matters more than the once-only rename notice and must not be swallowed by it.

Some edge cases need care. A path with no slash means the current folder, and a path like "/x" means "/". If stat on the folder fails, I let the open produce the real error rather than invent a refusal. The checks on owner and link count apply only to regular files, so /dev/null and terminals pass as before. The `size_ = 0` reset moves to the top of `start_afresh`, so it happens on every path.

Tests should cover these cases. A log path that is a symbolic link is refused with that reason and the output falls back to stderr. A folder others may write without the sticky bit is refused. In a sticky folder, a file with a second hard link is refused. When the cap is hit and a file has been planted at NAME after the move, that file keeps its contents, the warning names the cause, and the following lines reach stderr. A plain file in the user's own folder still rotates to NAME.1 as before.